The worksheet function for logistic boosting trees currently does its own data preparation and training inline. It checks that the target is binary, assembles the x, target and weight columns into a training table, runs the logistic trainer and fills in the result record. None of this depends on the worksheet, but it cannot be reused by anything else, such as a file-driven entry point, without copying the code. The same applies to least-squares boosting. I want a worksheet-independent way to fit either model from plain vectors. Results and errors should stay the same as the worksheet path gives today.

Today the boosting_tree addin function reads the config and then works through the whole fit in place. It copies y, runs check_binary_target to code the target and collect its levels, and builds a training_table with a file-local make_training_table. It then calls train_logistic_boosting with the target at column p and the weight at p+1, and finally sets result.names and result.targetLevels. The table builder and the binary check are not tied to CellMatrix in any way, so there is no reason for them to live in the addin layer. The boosting training header also still declares read_boosting_config against CellMatrix, which pulls the xlw dependency into what should be a pure modelling layer.

My plan is to move make_training_table next to the tree training code so tree and boosting can share it. In the boosting training unit I will add two fit functions that take names, x, y, weights and a boosting_schedule and return a small struct. The logistic struct needs to carry the coded 0/1 target as well as the result and the importance, because the report goes on to score against that coded target rather than the raw y. The least-squares version skips the binary check and passes y straight through. I am returning structs rather than adding more out-parameters, since the caller needs three pieces.

The addin then becomes a thin wrapper. It still has to take p from x[0].size() for the report. The empty-x error now fires inside make_training_table before the addin reaches that line, and the binary check runs before the table is built, so the order of errors does not change. read_boosting_config has to move to the addin side. A test should pin down that the trees, initial value, learn rates, names, target levels, importance and coded target from the fit match what the old inline path produced. It should also check that a non-binary y still raises the same error.